The login, login-error and re-login pages build their controls from bare numbers: string ids, picture and button-face ids, and control ids. The same values, such as the side picture's 1008 or the login button faces 464/462/463, are repeated here and in other page files, each with its own local copy or none. A reader cannot tell what 410 or 1245 means without looking it up, and one mistyped digit picks the wrong text or collides with another control. I want these pages to refer to every resource and control by a meaningful name shared across the dialog, with the same behaviour on screen.

Right now each login page builds itself from literals. ShowLoginView passes 107 and 1001 for its picture, 464, 464, 462, 463 as the login button's faces, 1003 with 467, 467, 465, 466 for Sign up, and labels 410 and 371 with ids 1220 and 1223. ShowLoginErrorView and ShowReloginView do the same with 122/1013, 130/1067, 358, 450/1245, 380 and the Exit faces 476, 476, 474, 475. The file keeps a small anonymous-namespace block of named values such as kLoginButtonId, kHeadingId and kSidePictureId, but it covers only some of them. AddLoginFields relies on kLoginPasswordId and kLoginNameId, which are defined somewhere outside this file.

The underlying problem is that nothing ties a number to its meaning across files. The side picture id 1008 and picture 118 also appear in the device-error page, and Sign up's 1003 with its continue faces appears again on the New Account page. Each file redeclares or repeats them. A central set of names already fits the way the other page files are moving: control ids in app/ControlIds.h, image ids in resources/ImageIds.h and string ids in resources/StringIds.h. I will include those three headers here and use them.

I could keep the local constexpr block and simply add more entries to it. That would still leave every file with its own copy of 1008 or 464, free to drift apart. So I drop the control-id locals and refer to the shared kCtl names directly, for example kCtlLoginButton, kCtlLoginHeading, kCtlSidePicture, kCtlPassword and kCtlLoginName. The string aliases like kLoginTitle and kNameText stay, because they read well at their call sites, but they become aliases of kStrHello, kStrName and the rest instead of raw numbers. Button faces take the order normal, disabled, pressed, hover, so the login button becomes kImgLoginNormal twice, then kImgLoginPressed and kImgLoginHover. The continue and exit faces follow the same pattern.

The main risk is a renumbering by accident. Every name has to carry the exact value it replaces: kCtlLoginButton 1002, kCtlSignUp 1003, kCtlSidePicture 1008, kCtlLoginErrorText 1245, kImgSidePicture 118, and so on. kStrHello must stay 156, the same number the other page uses for its greeting. The login fields matter most. AddLoginFields decides which field is the password by comparing against kCtlPassword, and it gives focus with GetDlgItem(kCtlLoginName). If those two names take different values from the ids the fields were made with, the password field would show plain text or the caret would land in the wrong place. I also need to make sure the password and name ids do not clash with any label id on the same page. That still needs a look once the new headers are in.

Other pages have to change in the same way so the shared headers are the only source: the device-error and prompt page, the device flow page and the New Account page. Any remaining references to kLoginPasswordId and kLoginNameId elsewhere also need a look, to see whether they should move to the new names or go away. The headers must not define two names with one value where the resource script expects them to be distinct.

A test should pin each named constant in the three headers to the number it replaces, so the pages stay the same on screen. Within each page, the control ids should be unique. After ShowLoginView, the name field should hold focus, and only the password field should mask its input.